When I right-click a row in the data sheet, the context menu names the clicked row ("Delete row 3"), but the selection stays wherever it was. "Copy selection" then acts on a different row than "Delete row" does. A right-click outside the current selection should select the row under the pointer, so every menu item means the same row.

Today the grid's right-button handling in mousePressEvent only commits any open edit and emits rightClicked with the row and column under the pointer. The row-number header path in eventFilter does the same. The selection is never touched, so the menu labels follow the clicked row while copy acts on the old selection. My fix is this: when the clicked index isn't already selected, or the header row isn't already selected, replace the selection with that whole row and move the current index to the clicked column without changing the selection. I keep an existing selection if the click lands inside it, so a multi-row block survives a right-click on it. I guard against an invalid row, empty space, and a model with no columns.

The test for the data sheet menu should check three things after the right-click on row index 2. That row is selected. A cell in row 0 is no longer selected. selectedBlock reports rows 2 to 2. The existing checks on the "Delete row 3" text stay.